With Hue, Chroma and Luminance all at 0, the picture should come back unchanged whatever look is applied, but colours close to grey, pastels in particular, do not. They keep part of the look's hue turn, because the Hue factor is faded out near the grey axis to stop grey ramps from pulsing. I want all three at 0 to give back every colour, near-greys included. Near-grey and grey ramps must stay smooth under every Hue setting, and the fast four-at-a-time path must still match the scalar step bit for bit.

Today each table entry gets its own Hue factor from hue_factor_at(p, hue). At points with a clear hue it is the factor as given. Towards the grey axis it eases to 1 with a smoothstep, reaching the full factor at hue_full_chroma_steps (8) of chroma. modify_point then runs against the identity's HSL with that per-entry hue. modify_lut_entries does the same four entries at a time. The test that checks factors 1 and 0 shows the gap. At 0 it can only demand the identity's saturation and lightness back everywhere. For points with nonzero chroma below hue_full_chroma_steps it skips the RGB check, because the hue there is still partly the look's.

The cause is that the fade acts on the whole Hue factor. Forcing it towards 1 near grey keeps the look's hue, even when the user asks for the picture's own hue. It was introduced because a near-grey's hue is noisy: it mostly reflects which channel happens to lead. Turning the look's saturation by a factor from that noisy hue made neighbouring grid points jump, and grey ramps pulsed with the grid period.

Dropping the fade would bring the pulsing back. A fixed narrower band leaves near-greys rough under large changes. What actually causes the roughness is the look's own saturation being turned from a noisy hue. So I withhold the factor only from the look's share of the output's saturation, easing from fully withheld within one grid step of chroma to none at the band's edge. The picture's share, which Chroma keeps, still takes the factor as given, so Hue, Chroma and Luminance at 0 return the picture exactly. The band's width follows how far the look moves the point: 1.5 times the chroma of the change, clamped to between 2 and 6 steps. A small change gets a narrow band, which keeps less of the look's turn on muted colours. The per-entry step becomes modify_entry(p, c, hue, chroma, luminance), and hue_factor_at goes away. The identity table now stores the identity's channels and its chroma in steps instead of a precomputed fade, and the vector path has to reproduce the same arithmetic.

Several cases need care. Exact greys and points at or beyond hue_full_chroma_steps must take the plain modify_point step, and so must all factors at 1. NaN and infinite factors have to flow through the fast and scalar paths identically. The band now depends on the colour, not only on the entry. That means inputs near the identity matter: a small change near grey puts points inside a narrow band, which wild random colours rarely do.

In the unit tests, the factors-at-0 check now demands the identity's RGB at every entry, with no near-grey skip. The fast-versus-scalar test compares against modify_entry rather than modify_point with hue_factor_at. It gains a colour case with the identity plus a small random offset. It also gains factor sets that exercise the fade, such as {0.5,0.5,0.5}, {0,0.3,1} and {0.7,0.9,0}, plus NaN and minus infinity on the chroma slot. For greys, points beyond the band and factors all 1, it also asserts that modify_entry equals the plain modify_point step bit for bit. The partial-range check for entry 10 switches to modify_entry as well.

At the effect level, tests pin that ramps slightly off grey towards each primary and secondary stay within 4 codes of second difference. This holds across angles, strengths 100 and 50, and several Hue values. They also pin that Hue, Chroma and Luminance at 0 give a sweep of colours back, including near-grey pastels, for every angle and strength.